The PSD round-trip tests carry small private helpers that duplicate each other or add little. This file has its own reader for a saved file's bytes, while another test file has an equivalent one. It also has a thin wrapper around the block lookup, a named variable used once, and running counts of opened and refused files in the corpus test only to print a summary. The fixtures also keep a one-use builder for an empty descriptor block. I want these tests shorter and more direct, with one shared way to read a file's bytes, and no change to what any test checks.

This file defines, among others, two local helpers. `findBlock` takes a `LayerNode` and a key and calls `formats::findBlock` on `n.extraBlocks`. `contents` reads a path into a `std::vector<char>` through `std::ifstream`, and it is the only reason the file includes `<fstream>`. Another test file has `fileBytes`, which does the same read but returns `std::vector<std::uint8_t>`. Two readers of the same thing with different element types is the real duplication. The lookup wrapper only saves typing `.extraBlocks` at two call sites.

For the file reader, I make `fileBytes` the single helper and delete `contents`. `AFailedSaveLeavesTheOldFileAsItWas` then holds `before` as `std::vector<std::uint8_t>` and compares it with `fileBytes(path)` after the failed save. The comparison still catches any change to the old file, because both sides are read the same way. The obvious alternative is to keep `contents` and delete the other copy, but the other file already uses `std::uint8_t`, and so does `formats::encodePsd`'s output. Bytes as unsigned is the consistent choice. `fileBytes` has to live somewhere both test files can see. It probably belongs in a shared test header, and I need to check that it lands there and that header includes `<fstream>`. Once `contents` is gone this file no longer needs `<fstream>`. It still needs `<iostream>` for the per-file "refused" line.

The `findBlock` wrapper goes, and the two expectations in `KindsFollowTheLayerNotTheBlocksItOnceHadAndLongNamesAreKept` call `formats::findBlock(back.layers[0].extraBlocks, {"TySh"})` and the same for `"shmd"` directly. The assertions stay as they are: `TySh` gone, `shmd` kept. In `TheMergedImageHasTransparencyOnlyWithoutABackground`, the `opaque` vector exists only to index byte 13. I inline the call and keep the "header channels" message and the expected value 3.

In the corpus conformance test, `opened` and `refused` are only counted to print one summary line after the loop. Nothing asserts on them, so they go with that line. Each refusal is still checked for the "cannot open" prefix and still printed, and each opened file is still compared against its round trip. The skip when the folder has no `.psd` or `.psb` files is untouched. If someone wants the totals, they can count the per-file lines in the output.

In the fixtures, `emptyDescriptorBlock` has a single caller, the `GdFl` block on the gradient fill layer in `richDocument`. I replace it with a literal byte list and keep its explanatory comment next to the bytes. The risk is that the literal no longer matches what the `DescriptorWriter` calls produced: a version of 16, a descriptor named `null`, and zero items. The bytes should encode a u32 version of 16, then a one-character unicode name, then a class ID given by length 0 and four characters, then an item count of zero. I need to check the literal against the writer's layout for the unicode name and the class ID. A mismatch would quietly change what the round-trip test exercises, and it might not show up as a failure.

No new test is needed, because nothing here changes behaviour. The check is that the existing suite still builds and passes. In particular, `AFailedSaveLeavesTheOldFileAsItWas` must still see identical bytes after the disk-full failure, and the rich-document round trip must still carry the `GdFl` block intact.